The `run` command of velkor-cli reports its outcome only as free text. The turtle line goes to standard output, messages go to standard error, and the exit status says the rest. A script or editor integration that wants to know how a run ended has to scrape and stitch these pieces together. That is fragile, and for compile and run-time errors it loses the structured report the error dialog shows.

We want a `--json` option on `run` that prints one JSON object with:
- the status and exit status
- the turtle state
- the cycle count
- any error (message, label, program lines)
- the image written

It should also cover a run that fails to compile.

Today `RunRunCommand` compiles through `CompileForCli` and prints a compile error to standard error. After the run it prints the trace when asked. When the run finished or hit the cycle limit, it prints the turtle line through `PrintTurtleState`. Then it writes the image if `--image` was given and returns a status. That status is 0 when stopped at a `--stop-at` point, 4 when `--stop-at` was given but never reached, and otherwise whatever `ExitStatusFor` maps the run end to. A failed image write short-circuits with `kExitCantCreate`. So a caller has to combine stdout, stderr and the exit code to learn what happened, and there is no way to get the run-time error report in a structured form.

The JSON object has to be printed last, because it must carry the final exit status, including the case where the image could not be written. So I compute the status first and print afterwards. I pull the image write into `WriteCanvasImage`, which still prints the failure to stderr and returns whether it succeeded. The status starts as `kExitCantCreate` and only becomes the normal value when the image was written or none was needed. The `image` field is left empty when nothing was written, so a consumer never sees a path that does not exist. For a run-time error I build the report with `BuildErrorReport` on the error line with `ErrorKind::RunTime`, so the JSON carries the same lines and label the dialog would show. The text turtle line is suppressed under `--json`, because the object replaces it.

A compile failure still prints the usual report to stderr. With `--json` it also prints an object to stdout, using `CompileErrorOf` from the shared CLI code with the compile-error status and `kExitCompileError`. There is no machine state in that case, so turtle is null and cycles is 0. The shared code is moving from `CliCompilation` pointers to a `Compilation` value with `ok()` and `compiler()`. I follow that here, calling `Compile` directly instead of `CompileForCli`. The local exit-status constants go too, since they now live in a shared exit-status header.

Two combinations conflict. `--trace` also writes to standard output, so its table would corrupt the single JSON object. `--stop-at` prints a tab-separated variables view that the object does not model. I reject both at parse time as usage errors rather than define a mixed output. `ParseProgramCommand` now takes the command name and checks options against a table of options per command. So `--json` must also appear in the run command's option table, or it will be reported as unknown before `TakeRunOption` ever sees it. That table entry is also where its help text lives.

The serialisation itself belongs in a separate run JSON module, so that escaping and field order can be tested apart from the command. I pass it the status name, exit status, a pointer to the machine state, cycles, report, message and image path.

Tests should pin down:
- a finished run yields status, exit status 0, turtle and cycles, with no separate turtle line on stdout
- the cycle-limit case carries exit status 3
- a run-time error includes the message and report lines
- a compile error prints the object with null turtle and exit status 1
- an unwritable image path yields the cant-create status and an empty image field
- `--json` with `--trace` or `--stop-at` exits with a usage error
- stdout holds exactly one JSON line in every `--json` case